The tray icon tests are larger than the behaviour they cover. There are separate slots for restoring and for ignoring other clicks, a data-driven test that builds a fresh tray for every click type, small named helpers for "tray present" and "no tray", and a one-line minimise wrapper. The real-platform test also repeats the restore checks inline. I want a shorter suite that still proves three things: minimising hides the window into the tray, only a double-click brings it back to its old place, and the behaviour holds over repeated rounds. The other UI test suites are getting the same tightening.

Today the tray tests split one behaviour across several slots. `minimiseHidesIntoTheTrayAndDoubleClickRestores` does two rounds of hide and double-click. `otherActivationsDoNothing` is data-driven over Trigger, Context, MiddleClick and Unknown, and each row constructs its own `TrayIcon` and hides into the tray once. The availability callbacks are free functions, `TrayAvailable` and `NoTray`, in an anonymous namespace. `minimise()` only ORs `Qt::WindowMinimized` into the window state. `realTrayWhereThePlatformHasOne` copies part of the restore assertions inline. None of this is wrong, but the structure is heavier than the behaviour it checks.

The key point is that "other clicks do nothing" and "double-click restores" belong in one story. A single test can hide into the tray, send each non-restoring reason and check that the window stays hidden, then double-click and check the restore. Putting that inside the two-round loop makes it stronger than the separate data-driven version, because the ignored reasons are also exercised on the second round, after one full restore. I lose the per-row names in the test output, and I accept that for four enum values.

The restore assertions should live in one helper, `restore(TrayIcon*)`, which both the loop and the real-platform test call. It emits `DoubleClick` on `systemTrayIcon()`, then checks three things: the window is visible, its geometry equals `place_`, and the tray icon is hidden again. That means the real-platform test now also checks that the icon goes away after restoring, which it does not check today. I believe `TrayIcon` hides its icon on restore on a real tray as well as with the injected callback, but that is worth watching when the test runs on a platform with a notification area. `hideIntoTray` keeps its checks and now does the minimise inline, so `minimise()` goes.

I am dropping a few assertions on purpose. After a restore I no longer check `!isMinimized()` or `!isInTray()`; visibility plus the original geometry, together with `hideIntoTray` passing again on the next round, covers those. After each ignored click I only check that the window stays hidden, not that the icon is still visible. In `withoutATrayMinimiseMinimises` the `!isInTray()` check also goes, because a visible, minimised window with a hidden tray icon already says the tray was not used.

That test now sets the state straight to `Qt::WindowMinimized` rather than ORing it in. The window starts in a plain state, so the result should be the same, though it no longer keeps any existing flags. The free callback functions become inline lambdas such as `[] { return true; }`. The `TrayIcon` constructor probably takes a `std::function` or a function pointer, and capture-less lambdas fit either one, so I should confirm it still compiles.

Beyond this file, the same trimming goes through the about-box and new-task-form suites, so the whole pass should build and run together. What this file must still pin down: minimise goes into the tray with the "Kolvane" tooltip; Trigger, Context, MiddleClick and Unknown never show the window; a double-click restores to `place_` and hides the icon, repeatedly; with no tray, minimising really minimises; and the icon is destroyed with its window.